The playback position comes straight from the sound server's estimate, and that estimate can step back or run on over silence. The shown position then freezes, jumps ahead of what is heard, or makes a mix look ended early. Under load, seeks can also wrongly stop a restarted file. The position should track what was actually heard, and end notices should apply only to the start they belong to.

Today PlaybackEngine::playedFrames just forwards the sink's playedFrames. The sink's comment says only that it counts frames heard since start and moves only while the stream plays, though it is a server estimate which may step back or leap, for example on an underrun or a latency change. There is a second problem. The ended event takes no argument, so a notice posted from the decode thread can arrive after a seek or restart has begun playback again. RecordingAudioPlayer then stops a file that is playing anew.

In the header, ended needs to carry the start number. The header comments should state what playedFrames now promises. It counts frames heard since the last start. It is never ahead of what was rendered since then, and never further behind it than an output can buffer. It stands still while paused and never steps back. The implementation counts frames in render and bounds the clock by that count. The clock is rebased at each startFrom while the stream is corked.

I prefer this over trusting the server or smoothing it with a timer, because the rendered count is ground truth for what could have been heard. Callers must compare the start number against startCount(). togglePause has to cork before it reads the position. A test should pin this down by seeking twenty times under load: each seek's audio starts where asked, and the shown position is never ahead of what is heard and never frozen while it plays.